When the program starts, the window and its OpenGL context are only created once the delegate's resources have been checked and the ui::Window is presented. That work waits behind the resource checks even though it does not depend on them, so startup is slower than it needs to be. The window and context should be made early, still hidden, while resources are checked on other threads. The window should appear only when presented, at the frame's size. Errors should surface at the same point and with the same messages as today.

Today SdlWindowHost::present does everything at once. It sets the GL attributes, creates the hidden SDL window at the frame's size, makes the 3.3 core context, keeps the graphics driver loaded, turns on vsync, reads the display's refresh rate, and builds the FramePacer and Compositor. Only then does it show the window. All of that setup waits until a ui::Window exists. I plan to move the setup into a private createWindow(ui::Size) and add a public prepare(ui::Size). applicationMain can call prepare with the main screen's bounds right after it makes the host, while the media libraries load on their own thread. I considered letting prepare throw, but the failure has to show up where it shows up now, in present, which documents that it throws std::runtime_error. So prepare catches the error and keeps its message in prepareError_, and present rethrows it after recording window_.

present still creates the window itself when nothing was prepared, so hosts that skip prepare keep working. The prepared window is sized for the screen, not the frame. So whenever the window is not yet shown, present sets it to the frame's size before SDL_ShowWindow. Because the check is on SDL_WINDOW_SHOWN and not on whether the window was prepared, an unprepared window gets the same resize, which does nothing there. Tests should pin down three things: a prepare failure is thrown from present with the same message, a prepared window opens at the frame's size, and present without prepare behaves as it does now. The header also needs <string> for the stored message.